The File menu's "Export Bookings to CSV file" item does nothing today because it has no action attached. It should open the export window so users can write their bookings (and rates) out to CSV. The window should stay open without blocking the main form, and it should keep the user's choices for the rest of the session.

Today BuildMenus adds "Export Bookings to CSV file" with a null handler, so the entry is dead. The export logic already has ExportRun, BookingsExportPath and RatesExportPath, and a ctl "export" command is being wired to the same exports. What's missing on the GUI side is a way to reach the export window. I'll declare the window type forward and give TMainForm an ExportBookings slot. I'll hold the window in a QPointer<TExportForm> member, the same way statsForm, reportForm and paymentsForm are held. That lets me create it once and keep it for the run, and if it gets destroyed the guard resets to null and it is rebuilt on the next use. That beats recreating the window on every click, which would lose the lists the user set up.

The window is shown non-modal, like ViewPayments, and raised if it is already open. It reads its date window from StoredExportRange, which falls back to last year's 1 January to 31 December when no dates are stored. It saves the range and the title-line choice through StoreExportChoices. A test should check three things: the menu action opens the window, a second click reuses the same instance, and the stored dates are written back.